When the journal is opened against a library folder, the recorded run places are examined twice: once to find moves and once to find runs belonging to another copy of the library. Each pass checks again whether every recorded folder still exists, so the same folder can be checked repeatedly. It also means the two answers come from separate looks and can disagree. One look per recorded folder should give both answers together.

Right now `library_moves` and `runs_of_another_copy` each go over `places` in full. Both filter with `elsewhere_under_our_id`, and both call `still_there` on every place that passes. A journal often has several runs from the same `library_root`, so I check the same folder's existence once per run per function. That work is repeated. Worse, if the disk disappears or comes back between the two passes, one place could count as both a move and another copy, or as neither. The caller in `library_moves_to` always wants both results together. So I'll merge them into a single `places_now` that returns a `PlacesNow` struct holding `moves` and `runs_of_another_copy`.

Outside the loop I'll keep a `std::map` keyed by `library_root`. The first time I see a root I call `still_there` and store the result; after that I reuse it. If the folder is still there, the place's run_id goes into the set. If not, I record a `LibraryMove` and skip any exact duplicate, as the old code did. Because each root gets one verdict, every place from a given root ends up on the same side.

The header needs the new struct and declaration. The caller should move the set into `set_runs_elsewhere` and return the moves. The existing test should read `.moves`. A further test could check that runs sharing a still-present root all land in `runs_of_another_copy` while no move is reported for that root.